Converting some legacy preset XML files crashes the plugin. It happens when a file has a text node inside the state and an element with long attributes comes after that text. The crash is in the framework's single-line XML writer, which produces the binary state form. Legacy conversion should accept these files, write the converted .zentarapatch, and restore the parameters. State trees never carry meaningful text, so discarding it is acceptable.

Today tryConvertLegacyFile parses the legacy XML and passes the element tree on unchanged. Any text nodes in the file, whether between elements or before the first child, stay in the tree. Later the tree gets serialised to single-line text for the binary form. The framework writer then dereferences a null line ending when it reaches an element with long attributes that follows a text node, and the program crashes.

I don't want to patch the framework writer or avoid single-line output. The simplest fix is on our side: strip text before the tree goes anywhere. Nothing a restore reads lives in text, because states are elements and attributes. I'll add removeTextElements to StateXml and declare it in the header with a note on why it exists. It walks the children, removes and deletes text children, and recurses into element children. It must take the next sibling before deleting the current child, or the iteration walks freed memory. I'll call it in the conversion path before the root-tag comparison, so the wrapping and renaming logic only ever sees elements. Other places that write single-line XML from parsed input probably deserve a look for the same exposure.

I'll write two tests. The first converts a file with text before a ZTA element whose PARAM has an 80-character attribute. It should expect LoadResult::loaded, the .zentarapatch file present, and inputGain at -6. The second pins the helper itself: text goes at every depth, including text after elements and nested text, while elements and their attributes keep their order.